Settling an incoming fax at the desk takes the money but prints nothing, so the customer gets no receipt. When "Печать вх. факса" is on and the plain receipt printer is the chosen device, settling a fax should print a receipt. It should show the fax number, pages and sum, with its wording taken from entfax.cfg. It should print once, and only after the settlement is stored. A missing entfax.cfg should stop start-up with "Error open entfax.cfg", the way the other receipt files do.

Today FaxModule::Load only keeps the context and succeeds. Settle notes the kFaxSettle movement, marks the number in settled_, and returns the answer text, but it never prints. So the receipt's texts have to be read at start-up and kept on the module. I have Load return the loading error directly, so a missing or short entfax.cfg ends start-up the same way ticket.cfg or incass.cfg do. I print through the ledger's AfterDurable hook rather than inside the settlement body, because paper should exist only for money that is actually kept. The hook captures a copy of the record and the amount paid, not a pointer into the transaction, since the print probably runs later. PrintReceipt takes a copy of the config and returns early if the option is off, if the chosen device is not the plain printer, or if no printer is offered. Layout and form feed come from ReceiptLayout.

The office test should turn the option on, settle, drain the queue, and find the number, pages and sum in the spool. Settling again must fail and leave the spool unchanged. The start-up test should cover entfax.cfg.